The walk benchmark's line comparing the engine with a plain SQLite scan is misleading. The scan's total mixes string and blob sizes with the raw integer type code of each item, so the figure labelled "bytes" means nothing. Nothing in the output shows that the two sides did comparable work either. The output should say how many item rows the plain scan read, so a reader can check the baseline against the engine's document and value counts. The scan's reads must still not be optimised away, or its timing is worthless.

Right now scanSqlite steps through a join of view_entries, notes and items for view 1, ordered by position and item sequence. For each row it adds the lengths of the unid text, the item name text and the vals blob, plus scan.integer(2), the item type. It returns that sum, and walk prints it as "(%zu bytes)". Adding a type code to byte lengths gives a number with no clear meaning. It also tells a reader nothing about whether the scan covered the same data the engine walked, which is what the ratio depends on.

I'll have scanSqlite count the rows it steps and return that count. The printf then reads "plain SQLite scan of the same N item rows", next to the engine's document and value counts. I still want every column read so the scan does real work. So the per-row accumulation stays, and the type only adds one when it is positive, so it no longer adds its raw value. The sum goes into a file-scope volatile, bytesRead, with a comment saying why it exists. The store to a volatile keeps the compiler from dropping the reads, and it is simpler than a dedicated do-not-optimise helper. In walk, the local `bytes` becomes `rows`, and the printf arguments are reordered to match the new format string.

If the view has no entries, the loop gives zero rows and zero bytes, and the output is still well formed. The row count can legitimately differ from the engine's value count, since list items hold several values. That is why I label it as item rows and not values. This is a benchmark tool rather than a unit-tested path, so I'll check it by running walk and making sure the row count looks plausible next to the values printed.